Guest report tests can only stop a staytally run once a polled condition holds, checked every 10 ms. That misses moments that are too short to catch, such as the instant the database server receives a particular request. Tests need a way to have the stop signal delivered at exactly such a moment, so a run interrupted mid-request can be checked.

Today RunStaytally passes stopSignal and stopWhen into ProgramOptions. RunProgram polls stopWhen every 10 ms while the child runs and sends the signal once. A run stopped in the middle of one particular request to the test database server cannot be timed that way. The server itself has to send the signal when that request arrives. To do that it needs the child's pid before the program does anything. So I give RunStaytally an optional callback that is called with the pid, forward it as options.started, and let RunProgram call it after fork. The child blocks on a "go" pipe and only calls execve once the parent has finished the callback and closed its write end. Without that gate, a fast child could send the request before the server knows whom to signal.

Several edge cases need care. If the callback throws, the child must not be left blocked or running: I kill it with SIGKILL, close the pipe, reap it and rethrow. The short 10 ms poll interval should now apply only when stopWhen is set, not whenever stopSignal is set, because the signal can now come from elsewhere. The header comment should say the signal is sent once stopWhen holds or by whatever the callback arranges. A test should check that the signal arrives at the chosen request and that the child still execs normally when no callback is given.